The sky material has no GLSL of its own. Its cube-map, procedural and blank-colour programs need to be served from the shared snippet store, in the same way as the editor's default shaders, so that the sky can compile and draw like every other framework material.

Today the snippet enum holds only the editor's two runtime default shaders. GLSLSnippet switches on those and throws EArgumentOutOfRangeException for anything else. The sky material needs five programs: a cube-map vertex and pixel pair, a procedural vertex and pixel pair, and a blank pixel shader. Those programs share a lot: the "#version 430" header, the texture helpers, the fog mode bits with computeFog, and the sky's shader data block. So I want each repeated piece to be one snippet, and each program to be a join of snippets, instead of five whole-program strings.

I'll extend the enum with the shared pieces and the sky-specific parts. The text goes in a separate sky file, reached through SkyBoxSnippetText. GLSLSnippet then falls through from its switch to that lookup, and it still throws when the text comes back empty. kAllSnippets must list every new value. A test should walk kAllSnippets and check that each value returns non-empty text. It should also check that each assembled program starts with "#version 430" and uses CR LF line ends.